The cube-surface program computes with the platform's long double and std::sqrt. That ties it to the x87 type, so it cannot build or give the same results on targets without the 80-bit x87 unit. Its arithmetic should go through the runtime's extended real type. Then it gives bit-identical distances everywhere, including builds that use the software extended type.

Today the program keeps edge, x, y, z and distance as long double. It squares through a local square helper, and hypotenuse calls std::sqrt. The runtime now has a single extended type, rt::Real, which is long double on x86-64 and SoftReal when RT_SOFTWARE_REAL is set. Only the x87 branch of its header defines square_root directly. The SoftReal build presumably supplies its own, and that still needs a look. Either way, std::sqrt is not a valid call for the software build, and long double would silently use whatever the host offers.

So I switch every variable and helper in this file to rt::Real, including the const copy of edge in choose_distance. hypotenuse will call rt::square_root, and the cmath include goes. Comparisons such as z == 0 must keep working with an integer literal. That is fine for long double, but whether SoftReal compares against an int should be confirmed. The input and output calls probably already take Real after the companion changes. A test should run the program under both builds and check that the four-decimal output matches, including the -1 case.